The settings key header still names its types in a Pascal-toolkit style: a leading "T" on the key, family and key-type types, and on the ini accessor, colour and window-state types it uses. The rest of the project is moving to plain names, such as the ini document and accessor classes, so this header reads inconsistently and callers have to remember two conventions. I want the header's types to use the plain names. Behaviour must not change, and neither must the text written to or read from the settings file.

This header holds the table of every settings key. It declares an enum of value kinds, a struct for a single key (section, key, type, default text) and a struct for a numbered key family. It also declares the extern key objects grouped by section and a set of typed Read/Write helpers. Today all of these types are spelled with a "T" prefix: TKeyType, TSettingKey and TSettingFamily. The helpers take a TCustomIniFile and deal in TColor and TWindowState. Nothing is wrong at run time. The problem is naming. Elsewhere the ini document becomes IniDocument, the accessors become IniFile, MemIniFile and IniEditor, and the colour header loses its "qd" prefix. This header would be left as the odd one out.

I will rename the three types declared here to KeyType, SettingKey and SettingFamily. The types they depend on get their new names too: CustomIniFile, WindowState, and ColorValue for the colour value. I use ColorValue rather than a bare "Color", probably because a bare name would read ambiguously next to helpers like ReadColor, WriteColor and ColorToString. The function names stay as they are: KeyName, NumberedKey, AllSettingKeys, AllSettingFamilies, and the Read*/Write*/DeleteKey overloads. So do the section constants and the extern object names, which callers already use by name.

The enumerators stay too. The value kinds keep their "kt" spellings (ktBool, ktInt, ktChildFormState and the rest), and the window-state values keep wsNormal, wsMaximized and wsMinimized. This matters for the file format, not only for the code. WindowStateToIniStr and IniStrToWindowState write and accept "wsNormal", "wsMaximized" and "wsMinimized" as text. The colour names such as "clBlack" are the toolkit's stored names. Only the C++ type names change. Every string that reaches the settings file stays as it is.

One alternative the code invites is to keep the old names as type aliases, for example a using-declaration from TSettingKey to SettingKey, so callers could migrate slowly. I am not doing that. The renames of the document, the accessors and the colour header happen together, so a half-state with two names for each type would just keep the inconsistency alive. Only the header's declarations and their callers need the new spellings.

Everything that includes this header has to follow. That means the definitions of the key table and of the typed helpers, probably in the matching source file, plus every window that reads or writes settings and the tests. The colour tests declare ColorValue locals and a std::set<ColorValue>. The settings-key table test iterates AllSettingKeys() as const SettingKey* and switches on KeyType::ktBool and the other cases. I still need to check for any remaining uses of TKeyType, TSettingKey, TSettingFamily, TColor, TWindowState or TCustomIniFile across the project. A single leftover will break the build.

The existing tests already pin down what matters, once they compile against the new names. SettingsKeys.TableIsCompleteAndDefaultsParse checks that every section/key pair is unique regardless of case. It also checks that each non-empty default parses for its declared type: bool text, integer, colour, GUID or window state. The Colors tests check that colour names round-trip to the same values and that hex and number texts parse to the expected values. If these pass unchanged apart from type spellings, the rename has changed no behaviour, and the stored text stays the same.